Parsing the Timestamp column is slower than it should be. Most fields differ from the previous one only in their time-of-day digits, so they are answered cheaply from the per-reader cache. Even so, the full fallback path (collecting the kept characters, scanning the template, converting to UTC, refreshing the cache) is inlined into every call site together with the cheap check. That bloats the hot loop and can stop the compiler from inlining the common case at all. The cached case should stay tight and inlined and the rare full recomputation should stay out of the way. Results must not change.

Today `compose_time` is one inline function. It first asks `compose_from_cache`, which succeeds when the field matches the cached template with only the time-of-day digits changed. If that fails it does the whole job inline: it keeps the last 17 surviving characters, writes them right-aligned over the template, calls `scan_time_template`, converts with `utc_seconds` using `reader->day_cache`, stores the milliseconds, and calls `remember_time_field` to refresh the cache. Plain `inline` is only a hint. With that much code attached, the compiler may either copy all of it into the column loop or refuse to inline the function, and then the common cached case pays for a call too.

I split the function along the hot/cold line. The cold part moves into its own function marked `[[gnu::noinline]]`, so it sits out of line and costs only a call when the cache misses. `compose_time` becomes a thin wrapper: it tries the cache and returns on a hit, otherwise it calls the cold function. I mark both `compose_time` and `compose_from_cache` `[[gnu::always_inline]]`, because a hint alone may not hold once they sit inside the bigger parsing function. I could instead reorder with branch-likelihood hints, but the size of the code would still be inlined, so separating it is the better fix. Inside the cold function `t` becomes a local const, since the cache path no longer shares the variable. The comment explaining the conversion stays on `compose_time`. The new function gets its own comment saying it handles fields the cache does not describe.

Behaviour must not change. A miss still goes through the same steps in the same order, including `remember_time_field`, so the next field can hit. The GNU attributes take effect only with GCC or Clang. I should check whether the project already builds with other compilers. Tests should pin down that cached and fresh paths give the same seconds and milliseconds, including a miss after a hit and fields of differing lengths.